Working with several SSH tabs is clumsy. Tabs cannot be reordered by dragging, and each one can only carry its connection's name, so two tabs to the same host look identical. The tab menu offers only Close, Reconnect and Disconnect. Users want to rename a tab and have that name show in the tab, its tooltip and the window caption. They also want to duplicate a tab, save it as a connection, close the other tabs or the tabs to the right, zoom the current tab's font, and open a host straight from the toolbar with a remembered history.

Right now the main form takes the window caption straight from the connection record. PanelConnected builds "Korvane - " plus panel.Connection->Name, and ActivateTab does the same. The tab widget is created without being movable, and the quick connect field on the toolbar has no history loaded when files are reloaded. If I add user tab names, every place that reads Connection->Name for display has to go through one helper, TabName. It returns the sheet's stored name when that is non-empty and falls back to the connection's name otherwise. I switch PanelConnected to it here, and ActivateTab and ShowTabName in the tab code use it as well.

Making the tabs movable is only sound because tabs are looked up through the tag property on each sheet, never by index. I'll say that in a comment beside setMovable(true) so nobody later adds index-based bookkeeping. A rename must also beat the host title in the caption, so ShowHostTitle has to check whether the current sheet carries a name. A renamed tab with no host title gets the connection name as its tooltip, so the original name stays discoverable.

The new tab-menu commands need wiring. I'll group them in a ConnectTabCommands call inside ConnectCommands. Each command acts on the tab the menu was opened over, not the current one. ReloadFiles must hand Configuration->QuickConnectHistory to the toolbar field after the settings load, so a reload from another instance refreshes it too.

Tests should pin down a few things. A tab named with empty or whitespace-only text goes back to the connection name. A renamed current tab sets the caption even when ShowHostTitle is on. Dragging a tab keeps menu commands and activation tied to the right panel. Zooming clamps at the bounds, and zoom step 0 restores the configured size.